The trouble command in lumex2-cli has no help of its own. Running "lumex2-cli trouble --help" does not explain what the command lists or what --lang and --clear do. Its output also does not say whether a clear was done. The JSON line and the text listing look the same whether or not --clear was given, so a script or a user cannot tell from the result alone that the codes were cleared first. Both should be fixed.

Right now RunTrouble goes straight to taking the --lang option. A lone --help or -h therefore ends up in the option handling and never prints any description. The other commands are getting a per-command help text printed on ctx.out through a shared helper when their arguments are just --help or -h. I'll call PrintHelpIfAsked with a trouble-specific kHelp before any parsing and return kExitOk. The check comes first so that no port is opened and nothing is sent. The main dispatcher then appends the entry's example after a successful help. Because of that, this command's entry in the table probably needs an example string, and I still have to check that. The text covers --port and --json, the listing of active and stored codes, the freeze-frame, --lang, and the fact that a locked controller refuses --clear.

For the result, the JSON object gets a "Cleared" field carrying the clear flag, placed ahead of Active, Stored and FreezeFrame. Text mode prints "Cleared: yes" before the lists, and only when clearing was asked for. That keeps the normal output unchanged. Tests should pin these things down: --help and -h print the text and exit 0 without touching a port, and help followed by another argument is not treated as help. They should also cover JSON Cleared being true or false, and the text line appearing only with --clear.